Subject management in the planner is careless with projects today. Deleting a subject happens without any confirmation, and its projects silently lose their colour. Renaming a subject strands its projects under the old name. Importing the same transfer file twice doubles every project. Deleting should ask first and say how many projects are affected. Renaming should ask whether the projects go along. Re-importing should not create duplicates.

In the manager, DelBut_Action removes the subject straight away. Projects whose Subject matches it stay on the list but turn grey, and the user is never told. UpdateSubject copies the new name into the subject and leaves the projects' Subject field alone, so a rename quietly detaches them. MergeTransfer gives every incoming project a fresh ID and appends it, so a second import of the same file doubles the list.

Both the delete question and the rename question need the same thing: the open projects of a subject. The match has to ignore letter case, because a project may say "art" for "Art". So I declare ProjectsOf beside UpdateSubject in the subject-editing header, and the manager can count its result for the question "Delete "%1"? %2 of its projects stay on the list, but lose their colour." A No must leave everything untouched.

For imports, I treat a project as already held when it has the same name, the same due date and the same subject compared without case. I skip those rather than comparing IDs, because every import issues new IDs anyway. The fuzz harness and the existing import test then expect the distinct count.

Tests should pin down the following:
- Deleting asks first, uses the exact question text, and a No leaves SubjectCount unchanged.
- A rename moves projects of either case when the user says yes, and they keep the subject's colour.
- A rename leaves the projects under the old name when the user says no.
- Tests that delete subjects now need scripted Yes answers.